The staff physical and mailing address exports run the household phone through the phone formatter, so a stored "(555) 201-0610" comes out as "555 201-0610". The household phone in these exports should appear exactly as stored. The staff contact-phone export should keep its current formatting.

StaffAddresses builds the household phone column with the Phone helper, passing layout.phone, layout.phoneTitle and layout.phoneName. That helper probably bundles three things: the phone formatter, the privacy check against H.phonePrivate, and the custom-field metadata. I want to keep the last two and drop only the formatting. I can't just edit Phone, because the contact-phone exports such as StaffPhones still use it and must keep output like "555 201-0010". So I'll write the column directly as Out("H.phone", layout.phone, get::UnlessPrivate). Then I'll chain .Custom(kComField, layout.phoneTitle, layout.phoneName, "phone") to reproduce the metadata. I still need to check that this matches what Phone emits. QueryOnly("H.phonePrivate") stays so the privacy getter still has its flag, and a private phone should still export blank.

I'll also update the function comment so nobody later "fixes" this back to Phone. The test expectations for StaffPhysAddr and StaffMailAddr must change to "(555) 201-0610". That applies to the single run and to the multi-calendar _2 files. StaffPhones and StaffCon stay unchanged, which shows the contact phones are still formatted.